Exporting a list of files can run two encodes side by side, but nothing weighs whether the machine has the cores for both. On smaller machines, a second encode beside a 1080 one, or beside any encode on very few cores, only slows both down. A second encode should start only when the cores hold both, judged by each file's resolution. The status line should also name any number of files running at once, for example "file 2, 3 dan 4 dari 5".

The export run can already start a second encode while one runs. The existing test expects "file 1 dan 2 dari 3" on the status line. What allows that second start today probably does not depend on the machine's core count or on how heavy each encode is. So a 6-core or 4-core machine gets the same parallelism as an 8-core one, and two encodes fight over too few cores.

I want the decision to rest on a per-encode estimate of how many cores it keeps busy, keyed by resolution, with 1080 costing more than 720. A second encode is allowed only when the running and the next encode together fit the core count. A fixed cap on parallel encodes would be simpler, but it cannot tell 720+720 on 6 cores, which should fit, from 1080+720 on 6 cores, which should not. Keeping the estimate and the fit check as plain functions lets me test them without running real encodes. The scheduler in the run then asks the fit check before starting the next file.

The status line needs to join a list of file numbers: one number alone, two joined with "dan", and three or more with commas before the last "dan". The single-number form should stay as it is. The test should pin down a table of machine sizes and resolution pairs. Sizes of 8, 6, 4, 2 and 1 cores should be covered, with 6 cores as the boundary where only the 720 pair fits. It should also hold an invariant: no second encode where one encode of either kind already fills the machine. Finally, the test should cover the status text for one, two and three files.